Saving from the settings panel accepts values that make the next start fall back to all defaults. A COM port of 0 or below, a baud rate the port will not take, or an empty answer line all get written. The fallback silently throws away the password and output labels that were in the file. An output label holding a character the file cannot store blocks the save, yet the user cannot edit labels in that panel. A file that cannot be written also keeps the user stuck in the panel. Each bad value should be refused with its field named. Labels should never hold a save back. A failed write should be reported while the program carries on with the new settings.

Right now `SaveSettings` builds `next` from the panel using two helpers. `number` checks the COM and STime boxes with `parseInt16` and nothing else, so a port of 0, -3 or -32768 passes. `text` runs `textRefusal` on Baud, DevPas, ucAppName and all eight output labels. Because of that, "96OO", " 9600" or "9600,E" are fine as far as it is concerned, and so is an empty answer line. When the file is written and the program restarts, `LoadSettings` hits a `CommError` or a malformed value and drops to `AppSettings::defaults()`. That loses everything the user had. So the real cause is that the save checks less than the load and the port do.

I will check each field against what it is used for. COM must parse as 16 bits and be at least 1. Baud is checked by running it through `parsePortSettings(portSettingsText(...))` and catching `CommError`. This is probably the same path the port takes, so whatever that accepts here is what opening the port accepts later, and I avoid writing a second, looser copy of the rule. The message says "a whole number from 1 to 4000000", which the parser's range has to match; I still need to confirm that. An empty ucAppName is refused, because empty lines are skipped and such a board would never be found. A single space is still allowed. STime keeps its plain 16-bit check. A small `refuse` helper keeps only the first message and prefixes it with the name from `settingNames`, so every refusal names its box.

The output labels are different. They are not editable in this panel, so refusing them leaves the user nowhere to go. Instead I will pass them through a new `storableText` that writes the closest substitute: line breaks become spaces, quotes become an apostrophe, dashes become "-", and Latin Extended-A letters lose their marks. I would rather do that than leave a label unchanged, because unchanged it could not be written at all. The fuzzer should confirm that the result of `storableText` is never refused by `textRefusal`.

A failed write stops being a refusal. The user cannot fix the file system from the panel, so I warn that the file was left as it was and that the new settings last until the program ends. Then I go on to close the port and adopt `next`. The following `LoadSettings`, which is probably the restart path, must not read the old file back and undo the change. A `runUnsavedSettings_` flag tells it to apply `settings_` as they are, and `std::exchange` clears the flag so later loads read again. The header comment on `SaveSettings` needs to say that false now only means a value was refused.

Loading also changes. I will track `iniUnusable_`, which is set when the file cannot be read or applied while something still exists at `IniPath`, and cleared after a read that applies successfully. The `exists` call takes an error_code so it cannot throw in the fallback. The writer gets this flag, probably so it knows it may replace a file the load could not use; I still need to look at how `writeSettingsFile` treats it. The read side now refuses anything that is not a regular file, and the catch comment should list that case.

Tests should save over a file that has its own password and labels, one bad or boundary value at a time. Each refusal should name the right field, leave the file as it was and keep the panel open. Each accepted value should load back exactly as saved. The cases worth pinning are COM 0, -32768, 40000, empty, 1 and 32767; baud " 9600", "9600,E", 4000001, 1 and 4000000; and answer lines that are empty or " ". A separate test should make the file unwritable and check that the warning appears and the new settings stay in use.